The sound tests wait in inconsistent ways. Long waits are hard-coded as 60000 or 30000 milliseconds scattered through the files. "Nothing more happens" checks are written in several styles: a negated qWaitFor, an inverted spy wait followed by a count compare, or a sleep followed by a compare. This makes the tests hard to read and to tune for slow machines. One shared deadline and one clear way to assert that something never happens are wanted.

In this recitation player test file, three waits use a literal 60000 ms. These are the OutputLost wait after the server goes away, the EndOfStream wait for a clip, and the OutputLost wait against the silent server. The quiet checks are also mixed. One is `!QTest::qWaitFor(... , 1000)` on lost or due counts. The file-end test does `!ends.wait(600)` and then `QCOMPARE(ends.count(), 1)`. That pair is really one question: does a second end arrive within 600 ms? The sibling test files have the same scatter of 30000 and 60000 values. A WaitMs constant and qWait-then-compare pairs show the same pattern. I am moving all of them onto a shared Waits header, so this file needs to include it too.

I use Waits::Deadline for the spy waits and Waits::NeverWithin(ms, predicate) for the quiet windows. The predicate states the bad outcome directly, for example `ends.count() > 1`. I keep the spy's own wait() for the "one signal arrives" cases because it already returns on the first emission. Only its timeout changes. The quiet windows stay at their current lengths, 1000 and 600, because they are about behaviour, not machine speed. The file-end case still has to prove two things. The first end must not come early, which the elapsed ≥ 150 check covers. No second end may follow, which the NeverWithin predicate covers. The silent-server test keeps checking that the message contains "did not answer".